On a printer whose horizontal and vertical resolutions differ, a turned TIF page comes out at the wrong size. This covers an explicit rotation of a quarter or three quarters, and auto-rotate picking 90 degrees for a landscape scan. For example, an 11 × 8.5 inch scan printed on a 300 × 600 dpi printer does not fill the expected area. Each side of a turned page should be sized by the printer resolution of the direction it actually lies in on paper, across or down. That way the printed page keeps its true physical dimensions, as it already does on square-resolution printers.

Today PrintPages converts the TIF page size to printer pixels before deciding on rotation. ImageWidthToPrinter scales the bitmap width by Printer.XDPI() over the image's own horizontal DPI. ImageHeightToPrinter does the same for the height with YDPI. When the page is turned, the code only swaps those already-converted numbers before handing them to PlaceOnSheet. So the image's width, which now runs down the paper, carries XDPI when it should carry YDPI, and the height the reverse. With equal resolutions this is harmless, which is probably why it went unnoticed. The auto-rotate test iw > ih also compares pixel counts that are skewed by unequal printer DPI, when it should compare the real aspect of the scan.

I'll work in inches first. The width is FreeImage_GetWidth over DotsPerInchX, and the height is FreeImage_GetHeight over DotsPerInchY. The rotation decision then compares physical sizes. Only after choosing which inch measure lies across and which lies down do I multiply by XDPI and YDPI respectively, rounding each with RoundHalfEven as before. I could keep the two helpers and swap the resolutions inside them, but they only exist for this one conversion and their "width to printer" meaning becomes misleading once orientation matters. So I'll drop them from the class and its header instead of bending them. The PDF path has the same flaw and gets the matching fix: it swaps the point size before converting, so both file kinds reason the same way.

The untouched path must keep its old numbers. An unturned page gives width × XDPI and height × YDPI, exactly as before. Square-resolution printers see no change either way. A test should print an 11 × 8.5 inch, 300 dpi scan with auto-rotate on a 300 × 600 dpi printer. It should check that exactly one draw happens, that the target rectangle spans the full sheet including the unprintable offsets, and that the corner marker shows the expected rotation. A PDF case on the same kind of printer belongs alongside it.